Several test programs carry their own private copies of the same small file helpers. One reads a whole file into a byte array and gives back an empty array if the file cannot be opened. The other writes bytes out and reports whether every byte landed. These copies live in anonymous namespaces in the station, batch, end-to-end and road tests. Any fix or change to them has to be made once per copy, and the copies can drift apart. The tests should share one definition of these helpers so their behaviour stays the same everywhere.

Right now the station test defines its own `readFile` inside an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The batch and end-to-end tests have identical copies, plus a matching `writeFile` that requires `write` to return exactly `bytes.size()`. The road test has one more `readFile`, using a different local variable name. There is nothing wrong with the logic itself. The need is duplication: four translation units each hold a copy.

I'll move both helpers into a shared `testfiles.h` under a `TestFiles` namespace as `read` and `write`, and include it in each test. I prefer a namespace over putting them in `tablefixtures.h`, which some of these tests already include. Not every test pulls that header in; the batch test, for example, doesn't include it. File I/O also isn't about tables.

The semantics have to stay exactly as they are. A missing file must still read as empty, because some comparisons rely on that, such as checking that a refused file still holds its `foreign` content. A short write must still count as failure. `QTRY_COMPARE_WITH_TIMEOUT` in the end-to-end test calls the read repeatedly, so the shared version has to stay free of side effects.

In this file, the change removes the local `readFile` and updates three call sites in `programsOnceUntilBack` and `refusedBeforeAnyPort`. The anonymous namespace stays because `rowsOf` is still in it. The build setup probably needs a look so the new header, and any source file behind it, gets picked up by every test target. The existing comparisons serve as the test: they should pass unchanged.